The code does not follow one line-width rule. Some statements run past the limit, and others are wrapped even though they would fit on one line. In the feedback page, the long placeholder call runs over, while the typeToggled connection is split for no reason. Formatting should be made consistent across the sources so that reviews show real changes rather than layout churn. Behaviour must not change.

In the feedback page, the call that sets the placeholder text on the advice input runs past the column limit because of its long Chinese string literal. It should break after the opening parenthesis, with the literal on its own indented line. The connect for typeToggled is the opposite case: it is split across two lines, but the lambda that stores into _ticked fits within the limit on one line, so it should be joined. Nothing else in the constructor needs to move. The same problems show up across the project: wrapped constructor initialisers, wrapped awaits, a short one-line function body, and a stray blank line among includes. So this is a pass over many files, probably driven by the formatter configuration, and I should not hand-tune single spots.

Since only whitespace and line breaks move, no test needs to be written. The existing suites, including the feedback and service tests, should simply build and pass unchanged. I need to check that the string literals, including the embedded newline in the placeholder, stay byte-for-byte the same. I also need to check that no token is reordered. Running the formatter a second time should produce no further changes.